The device simulator cannot currently imitate a different unit being plugged in behind the same port. I want a way to make another unit appear, either after a set number of frames or on demand. After a quiet gap it should answer with its own version text and factory start values. That way the tool's detection of a swapped device can be tested without any real hardware.

Today DeviceModel holds one parameter store, a work mode, an optional socket, and answers kVersion with the fixed kVersionText. Nothing in it can model "someone unplugged this and plugged in a different box". The existing vanish fault lives in the endpoints and drops the link itself. A swap, though, keeps the port and changes what sits behind it, so the state belongs in the model, which every connection shares. I'm adding a unit counter and a QDeadlineTimer initialised to zero, so it starts expired. swapUnit bumps the counter, restores the store's defaults, resets the mode to 0, drops the socket and arms the timer. handle returns nullopt while the timer runs. After that, kVersion gets a unit suffix. Unit 1 must keep the plain text.

I'm also adding a disturb hook that writes a stored value directly, for a parallel fault. Callers of swapUnit are the Session frame counter (swapAfter, swapPauseMs) and a SIGUSR2 handler. Tests should pin down three things. A request during the pause gets silence. The version text differs afterwards. Parameters are back to their start values.